Two cases in the certificate manager misbehave. When ListStoreCertificates is pointed at a PFX-type store whose file does not exist, it should fail with code 271 and the message "The certificate store could not be opened.". It should also raise exactly one Error event carrying that code, so event-driven callers learn of the failure too. Separately, if a symbolic link sits where a new key container's file would go, CreateKey should refuse with 222 and never create or write the link's target.

Today the listing path probably reports a store it cannot open only through the return code and the last-error text, without firing an Error event. Callers that rely on events therefore never hear about it. Other failures in the component probably already raise an Error event whose first number is the code. I want the listing failure to go through that same path rather than a separate one, so the code, the message and the event cannot drift apart. The event must fire exactly once, because a caller counting Error events should not see a duplicate when a helper and its caller both report.

For key containers, creating a container writes a file under the keys folder. A plain open with create-and-truncate follows a symbolic link already sitting at that name. I would rather make the open itself refuse to follow a final-component link, for example with O_NOFOLLOW together with O_CREAT and O_EXCL, than check the path with lstat first. A separate check leaves a gap between looking and opening, while the open flag decides in one step. A refused open maps to 222, the code already used for a container that already exists. Name sanitising and duplicate refusal stay as they are, and the key-writing code in the other files needs a look to find every place that opens a container file.

The tests should pin down several things. With store type 2 and a missing .pfx, the listing returns 271, sets the exact message and leaves a single Error event whose first number is 271. In the keys folder, a link to a target that does not exist makes CreateKey return 222. The target must still not exist afterwards, which shows nothing was created through the link.